The code that picks which subcommand to run after the command line is parsed uses a hand-written index loop. It should be rewritten with a standard algorithm, in line with the same tidy-up elsewhere. Which command runs and what the tool returns must not change.

Today `run` counts `i` up to `commands.size()` and returns `commands[i]->run({app, argv[0]})` for the first `subcommands[i]` that reports `parsed()`. After the loop it returns `kBadUsage`, commented as never reached because a subcommand is required. The two vectors are probably filled side by side, one entry per command, and the loop depends on that. A linter probably asks for an algorithm in place of such raw loops, much as the `std::iota` and `std::min` changes nearby do.

I'll use `std::find_if` over `subcommands` with a lambda that checks `parsed()`. The iterator's distance from `begin()`, cast to `std::size_t`, becomes the index into `commands`. A required subcommand leaves exactly one parsed. I still keep the `kBadUsage` return for the end iterator, so nothing is read out of range if that ever stops holding. This needs `<algorithm>`. No new test is needed. The existing subcommand runs and the usage-error run should give the same exit codes.